The page currently shown is kept in the capture session (sessao.PaginaAtual), even though it is really a fact about one window's viewer. Showing, going to, rotating and moving a page all read and write that shared field, so the session carries view state it should not own. The window should own its shown page and hand it to these operations. Page rotation and capture should use one common image-writing routine that reports the real error. The "Mover Página" dialog's widgets should also have object names so that tests can find them.

Today MostraPagina compares n against sessao.PaginaAtual to decide whether anything needs showing, and it stores n there afterwards. IrParaPagina passes through to it. RotacionaPagina picks the page to rotate from sessao.PaginaAtual. TfrmMoverPagina::ButtonOkClick moves from sessao_.PaginaAtual and then writes the target back into it. So the session, which otherwise describes the process, its documents and its settings, also records what one viewer happens to show. Any second viewer working on the same session would see that value and could be thrown off by it. My plan is to take the page out of the session's job entirely. MostraPagina, IrParaPagina and the dialog's constructor will take an int& paginaAtual that the window owns. The dialog keeps it as paginaAtual_. RotacionaPagina only reads the page, so it will take a plain int paginaMostrada. The header comment will say the value counts from 1 and is 0 before any page is shown, and that it becomes n.

I could instead leave the field in the session and have each window keep a copy in sync. That still leaves two owners of the same number, and it hides the dependency from the function signatures. Passing the value explicitly makes each caller choose which page it means, and the tests can hold that value in a local variable.

Rotation also saves through SalvaImagem, and today it treats the result as a truth value. The capture code has its own GravaImagemViewer, together with a FormatoAtual that takes a non-const session. I will move that routine here under the name SalvaImagem and make it return rResultado. It will take a const session, and FormatoAtual will become const as well. Both rotation and GravaImagemComoPagina will call it and check .Ok(). It keeps its current behaviour: it builds the path from DirCaptura or DirImages plus the name, reports SemImagem when there is no viewer, saves photos at 24 bits and pages at BitsPerPixel, clears the viewer afterwards only when limpaDepois is set and the image is not a photo, and traces any failure. In GravaImagemComoPagina, the multipage test can compare sessao.FormatoImagem against 3 directly rather than depend on the helper. PastaPaginas and MensagemFalhaGravacao belong with these functions as well. The message keeps its current form: PrefixoVersao, then "\r", then "Falha ao gravar imagem".

Edge cases must keep their current behaviour. A page out of range, or the page already shown, only refreshes the field. In folder mode with an empty ArquivosDiretorio, the viewer is still cleared. Rotation still refuses a page outside 1 to the page count, and refuses a page that shares a multi-page file, showing MensagemPaginaCompartilhada. When rotation fails to save, it still shows the failure message and reloads what the file still holds. Because the comparison now uses the caller's int, a window starting at 0 will always show the requested page on its first in-range request, which is what I want.

Other code has to follow. Every caller of these functions must pass the window's int, and the main window, probably through its capture controller, must own that int. Any code that reads PaginaAtual from the session needs a look, and so does whether the field can be dropped from TSessaoCaptura. The dialog's widgets will get names such as "Label1", "EditNrPagina", "ButtonOk" and "ButtonCancelar" through Nomeia, which I will include from UTextoJanela.h.

Tests should check four things. MostraPagina should update the caller's int and leave it alone for out-of-range input. The Mover Página dialog, found by widget name, should set the caller's page to the target after a successful move. RotacionaPagina should use the page passed to it, not any session state. SalvaImagem should return a failing rResultado when there is no viewer.